The preview page code formats its messages through a small local helper that wraps CString::Format. Any other part of the program that needs a formatted string has to write the same helper again, so the copies can drift apart. The shared core library should offer one formatting helper that returns a CString from a format and its arguments. The preview page should use it, so this file stops owning formatting logic. Every preview message must read exactly as it does today: line too long, cannot read, shows, no rows, stopped, the other-separator hint, and so on.

Right now the file's anonymous namespace defines a template-style function, Text, that takes a char16_t format and an auto parameter pack. It builds a CString, calls Format on it and returns it. Every formatted line the preview page builds goes through it: OtherSeparatorHint, NoRowsReason, Lead, and the branch in MakePreviewPage that reports a path not accessible to _waccess. The helper itself is fine. The problem is where it lives. A formatting helper is generic, and keeping it private to one translation unit invites copies elsewhere.

My plan is to call a shared Formatted function from a new platform/core/Formatted.h header, include it next to the File and FileSystem headers, delete the local Text, and replace each call. Formatted needs to keep the same contract: a const char16_t* format, a variadic list, and a CString built by Format as the return value. That way the call sites need only the name swapped and no argument changes. The header and its definition live in the platform core and still need to be written or checked there. If Formatted turns out to be declared with a different parameter shape, the call sites would need more than a rename, so I want to confirm it matches before relying on it.

I could keep Text and have it forward to the shared helper, but that only adds a layer and keeps the old name in circulation. I could also call CString::Format inline at each site, but that brings back the three-line pattern the helper was made to hide. A direct rename to one shared function is the simplest choice.

Argument types matter because Format is printf-like. The current calls already cast every integer to long long: best + 1, cutLine, failure->line, rowsRead, header.columns, rowsWritten, and kPreviewMaxBytes >> 20. Strings go in as char16_t pointers from EncodingName, or through GetString() on CString values such as the separator text, the failure text, and the concatenated path-and-reason string. I keep all of these exactly as they are. Changing a cast would break the match with the format specifiers in PreviewTexts. The temporary built from sourcePath + u": " + reason lives until the end of the full expression, so passing its GetString() into Formatted stays valid, just as it did with Text. Line wrapping changes in a few places because the new name is longer. That is formatting only.

One edge case is formats with no extra arguments. None of the current call sites use one, since kHeaderOnly, kEmpty and kUtf16Suspected are pushed directly without formatting. So I don't need to decide how Formatted behaves with an empty pack here, though the shared helper should still handle it sensibly for future callers. I should also search the project for other local copies of this same helper, probably in other page or report builders, and move them to the shared one too. Those are separate edits.

For tests, the shared helper needs a unit test covering wide-string and long long arguments, including a large value, to confirm the returned CString matches the expected text. On the preview side, the existing checks on the lead texts should still pass unchanged: a too-long line naming the line number and the megabyte limit, the "shows N rows" line with encoding, column count and separator, and the cannot-read message for a missing path. If such checks don't exist yet, adding one or two that pin exact strings would catch any drift in argument order.